Number columns in query output are printed exactly as the server returns them. A value like 1/3 comes back as a forty-digit fraction, and a big factorial comes back as a thirty-three-digit integer. Either one overruns the column width set by NUMWIDTH. Numbers should be fitted to NUMWIDTH the way the classic client does it: round the fraction, switch to scientific notation when the integer part will not fit, and fill the field with '#' when nothing fits.

Today PrintRows copies each cell with query.GetString and keeps the raw text, so a numeric value of any length goes straight to the layout. The cause is plain: nothing ever looks at settings.numWidth for numeric columns. I will add a small pure routine in its own header. It takes the server's number text and a width and returns what to show. PrintRows calls it for columns flagged as numbers, and only when the cell is non-empty, so NULLs stay blank. I keep it a free function over strings, not part of the printing loop. That way it can be tested without a session, next to the other pure text rules.

The rules I mean to match come first. A value that fits is left alone. Otherwise I round the fraction to the digits that fit, counting the sign and dropping the leading zero, so -.333… becomes -.33333333. Rounding can carry, so .99999999999 becomes 1, and a carry can push the integer part past the width, so 9999999999.5 turns into 1.0000E+10. When the integer part is too long I use scientific notation and give the mantissa as many digits as the width allows. The exponent can have three digits, as in E-130. When even one mantissa digit will not fit, the field is all '#'. The test table should pin each of these cases, including narrow widths of 7, 6 and 4.